On letter-shape charts the marked part of a character is often just a single dot among grey strokes. At larger sizes it gets the same slight thickening as every other stroke, so it is easy to miss. The marked part should be noticeably heavier than the surrounding strokes at those sizes, so the reader's eye goes straight to it.

In drawCharacter, when the box is large enough (not `small`), every stroke is filled once more, shifted by half a device pixel across and once more shifted down. That shift comes from a single `across`/`down` pair computed before the loop, so the marked parts get exactly the same weight as the grey ones. I want the marked strokes, those whose index is in `part`, to be shifted by a whole device pixel instead. This applies only when not in `conversion` mode, because the emphasis is meant for letter-shape charts. So the offset has to move inside the loop and depend on `i`.

Shifting by a full pixel only across and down would leave a notch at the diagonal corner. So for the heavier case I also add the copy translated by across plus down, which fills the square. The small-size branch, with its 0.6 hairline pen, stays as it is. I'll extend the comment to explain the rule. A test should check that on a letter-shape chart at large size the marked dot covers more pixels than an unmarked stroke of the same shape. It should also check that conversion charts and small boxes render unchanged.